On-screen virtual buttons exist in the input code, and the input layer now creates, updates and frees them. They are still not reachable through the platform services interface, so other layers cannot clear or draw them. Their layout is also never read from the options ini, so games cannot configure them.

The PlatformLayerServices class forwards input calls such as IO_GetMouseX and IO_GetMouseY to the free functions, and Platform_RegisterServices installs the slot and adds the Interaction and Gamepad builtin registrars. In the input code, IO_Init calls IO_VirtualButtonsCreate, IO_StartStep calls IO_UpdateVirtualButtons, and IO_End and Input_Reset call IO_VirtualButtonsFree. Nothing on the services side lets the render or world layers clear the buttons or draw them each frame, and nothing loads their settings. I add IO_VirtualButtonsClear and IO_DrawVirtualButtons overrides that forward to the free functions, which matches how every other method in the class works. The PlatformServices interface probably needs matching virtuals.

For the configuration, I register IO_LoadVirtualButtons as an options ini reader through GameData_AddOptionsIniReader. Game data then parses the ini with the other options, and the world layer does not need to include platform headers. This needs virtual_buttons.h and game_data.h included. The reader has to run before IO_Init creates the buttons, or else creation has to read the loaded settings. I still need to check that ordering. A test should check that ini values reach the buttons, and that a Reset followed by another load does not leak or double-create them.